When fields may be quoted, a quoted field can hold the separator or a line break. Today the importer still cuts every line of the working copy at the separator, so such files come out wrong. Header names, the column-count check and the rows sent should all follow quoted records. A malformed record should be reported with its place in the file and skipped, and the import should go on.

In this header, SendRows and the header code treat the working copy as plain lines. HeaderMode and TypedNamesMode each call SplitFieldsInto on file.prepared.firstLine with the separator, and SendRows reads lines with a LineReader. When quoted fields are on, a record can span several lines and can have separators inside quotes, so this cutting is wrong. The first pass already reads the first record and keeps it in prepared.firstFields. I want one helper, FirstLineFields, that takes those fields when quoting is on and otherwise splits firstLine. The two modes then share it instead of each doing their own split. A second helper, WorkingCopyRecords, builds the QuotedRecordReader settings from the separator and the copy's line ends, so the column check in ImportIntoTable and SendRows set up the reader the same way.

In SendRows, each record becomes one row. A record with a fault is reported through MalformedRecordMessage and not sent. Its record number and start line are offset by the first pass's copyFromRecord and copyFromLine so they point into the original file. The quoted flags go to the row statement so that a quoted empty value gives '' and an unquoted empty one gives NULL. A position with no column still leaves the value out. The column check takes the first record that reads cleanly, and sets the count to 0 when the copy holds no record. Tests should pin down the empty-text versus NULL rule, the message wording for each fault, and the place numbers reported.